Progress files accept records that cannot be true, such as answers dated in 2099, days ahead of now, or before 2000. A wrong answer dated far in the future stays the latest for ever and skews a learner's history. Import and sync folder reading should skip such records. The shared test helpers must keep producing records that a file could really give.

Today the shared helper answer() builds its time as QDateTime::fromSecsSinceEpoch(atSeconds, Qt::UTC). Tests pass small values like 600, 1000 or 2000, so every record this helper builds is dated in early 1970. Once import and gathering check record times against limits, probably refusing anything before about 2000 or after the present, these records would be skipped and many unrelated tests would fail. So I add testTime(seconds), which counts from the start of 2026 (1767225600 seconds since the epoch, in UTC). answer() uses it, and other test files can use it for exams. Tests keep their small relative offsets and their ordering, and the times stay in the past and in range.

importProgress and SyncFolder::gather will take the limits as an argument, built with progress::RecordLimits::at from a current time. The header therefore gets nowLimits(), which reads the current time in milliseconds, so each test doesn't rebuild it. Every call site in the transfer, file window and benchmark tests needs updating. Tests should pin down that answers dated in 2099, at 2^53 ms, two days ahead or in 1999 are skipped, and that records dated within range still import.